When a MIDI controller is learned for a parameter such as the Ostrand chain's "Output Gain", a controller move seems to reach the DSP only in the following host block, not in the block it arrives in. With large host blocks, for example 8192 samples, that is a clear and audible delay, and it makes automation by controller feel sluggish. A learned controller move should act within the same block it arrives in: the glide starts at that point and settles on the new value before the block ends.

Today a learned controller is handled on the audio thread while the block's MIDI events are dispatched. It sets the parameter, and parameterChanged pushes the index and value into changeQueue. That queue's pool may not grow under RealtimeThreadScope, so when it runs out the value falls back to a table. Judging by the symptom, the block's changes are probably drained before its events are dispatched. A move made by a controller therefore sits in the queue until the next process call. Reporting to the adapter and listener also happens inline, which is wrong to do from the audio thread.

My plan is to queue only the changed index and to read the current value when the queue drains. I will drain again after the events, so a controller move reaches the DSP in the same block. Both queues get a fixed capacity that refuses pushes when full, so no thread has to allocate. Changes made on the audio thread are recorded for reporting later, not reported inline. Batches need care: a batch can close between the depth check and setting the dirty flag. I also need to check that the GenericPlugin allocation test and the queue tests follow the fixed capacities.

The test uses a chain with filter 1 disabled, so the output is just gain times input. It maps CC 20 to "Output Gain" in the shared map and sends value 0 at sample 0 of one 8192-sample block. The first sample should still equal the input, because the glide starts from unity. From the settle point on, the output should equal 10^(-36/20) times the input. I compute the settle point in closed form from the glide law, which grows slower for small moves, and assert that it falls inside the block. The shared map is global, so the test must clear it afterwards.